The robot's render tests pin a great deal of hand-copied geometry and texture numbers: every texture corner of each leg and foot face, the dome's cap and band decal coordinates, the shoulder cap's half disc and rounded top, several pose and caption-projection placements, and the overlay's exact glyph positions. The reference-frame comparisons already hold much of this, so any retouch of a model or texture map means rewriting long tables twice. Trim the suite to the checks that say something a reference frame would not, so it stays cheap to maintain without losing real protection.

The robot list tests currently check two kinds of thing. Some are structural: the dome shell's normals face outward, blending and texture generation are off after the call, and the lens glass sits recessed behind its rim with its texture centred. Others restate the model's texture layout number by number. The dome test walks every cap face and asserts an s, t mapping derived from the polar angle over 18 degrees, then walks the band and asserts t from 54 degrees down to the rim, plus a wrapped s around the circumference. There is also a whole test, built on a Face struct and an ExpectFaces helper, that lists eleven faces of the side leg with normals and eight texture numbers each, the foot faces through FootFaces and the SHOE_END, SHOE_SIDE, LEDGE, PLATE_SIDE and PLATE_END tables, and the centre leg. A further test checks the shoulder cap face by face: the half disc's x, its s and t as linear functions of y and z, and the rounded top's radius of 0.35 and its per-edge t values.

These tables are really a second copy of the model data. When the texture atlas or a face's corners move, the reference frames change and the tables have to be redone by hand as well, and the tables are hard to read back into anything visual. The companion files go the same way: in the overlay tests a comment notes that the reference frames hold the lines' and the banner's places with the countdown shown, and the exact glyph-placement test there reduces to checking that the text hold shows something and that it shows nothing without the countdown. The pose and projection tests are cut back in the same spirit, keeping a main-lens helper and a glyph-alpha accessor in place of the three-lens and full-glyph ones.

In this file I keep the dome's outward-facing shell and panel normal checks and the GL state assertions at the end of that test, and I keep the lens test untouched. I drop the cap and band decal loops, and I drop the leg-and-foot texture-corner test and the shoulder cap test entirely, together with the Face struct, ExpectFaces, the five texture tables and FootFaces, which nothing else uses. The R constant, sqrt2 over 2, only served the slanted leg normals, so it goes too; DEG stays because the dome panel check still uses it.

I considered keeping ExpectFaces but only asserting normals, since the normals are the structural part. But the remaining structural facts about the legs, such as the centre leg feeding six triangles, are also gone from the pose file, and a normals-only table would still be a hard-coded copy of the geometry. I would rather cut the test cleanly than leave a half table.

After trimming I need to look at what goes unused: ExpectWrappedS, MeanPosition, Cross and the face-index variables cap and band in the dome test may have no other callers in this file, and helpers such as std::clamp's include may become dead. Unused local variables could warn under strict flags, so I check the build rather than assume. In the other files the numbers and string includes are dropped where their last user went.

No new test is needed; what must keep holding is that the remaining dome and lens tests still pass with the same indices and tolerances, and that the reference-frame comparisons still run, since they now carry the placement and texture-layout coverage on their own.